When a cashier creates a return from the ticket window, the window loses the engine transaction it holds across the cashier's pauses, unlike other held writes. Creating a return should keep that transaction, still repeat exactly the same return when the held window runs its writes again, and write only the return's own ticket and lines, so held returns behave like any other held document.

TDevolucionTicket::Crear gets the next ticket code and reserves a range of line codes from GC_DETALLETICKET. It then runs PTICKETDEVOLUCIONCODIGOS through executeSql with Writes::Repeatable, passing every code and the current date. Because everything is given, running it again in a held window writes the same return. But executeSql only passes the Repeatable flag. It gives the window no way to know what the procedure touches, and that is probably why a new return cannot keep the window's engine transaction through a pause. I want to run the procedure through a Statement on the same connection, declare it Repeatable, declare TTICKET as the table it writes, bind the six values one by one, then execute and close it. I keep executeSql for the plain cases and use a Statement only here, because this is the one place that needs the extra declaration.

The procedure also writes the return's lines. The current comment only claims that a repeat in a held window writes the same return, so I still need to confirm that declaring TTICKET alone is enough. A test should create a return in a held window, pause, and check that the engine transaction survives. It should then check that a repeat produces the same ticket code and the same line codes, with no duplicate rows.